When a collection is listed for the first time, the server returns every item it holds. The sync engine sorts that whole response into changed and removed items in one uninterrupted go before any data is fetched. For large calendars this is one long stretch of work that blocks everything else the engine is scheduling. The first listing should be processed in bounded slices, the same way the rest of the sync work is, so that a big collection does not stall the engine. The result must stay the same.

Today the sync-collection callback in TSyncEngine::Fetch walks all of r.Entries in one loop. It skips the collection's own href and anything ending in a slash. Entries with status 404 go into removed, and the rest go into changed as href, newline, ETag. It then calls FetchData straight away. The later stages probably already split their work into queued steps, given the existing batch constants, but this loop does not. On a first listing of a big collection it is proportional to the full item count and runs all at once.

I'll move the entries into a shared vector and keep the changed and removed lists in shared pointers, so the queued closures can outlive the callback. I'll then Queue one step per ListedPerStep entries (500). After those, a Then step hands the accumulated lists and the sync token to FetchData with the same arguments as before. I assume Queue runs steps in order and that Then runs after everything already queued. I need to check those semantics. If they hold, the order of entries in changed and removed is the same as the single loop gave.

The sync token is captured by value, and this has to happen before r goes away. Edge cases: an empty listing queues no slices and should still reach FetchData through Then. A listing whose size is an exact multiple of the step size queues no empty final slice and should still reach FetchData through Then. A test should check that a listing with more than 500 entries, mixing 404s, the collection href and slash-terminated hrefs, yields the same changed and removed lists, in the same order, as the old loop.